Several test files each carry their own private helper for reading a file's bytes, and one also has its own helper for listing files under a folder. The copies have already drifted: one returns a "<missing>" marker when the file cannot be opened, another returns empty bytes. The print-order file test for the Noritsu writer should read the files it checks the same way as the other lab tests, so every test behaves the same when a file is absent and a fix to file reading only has to be made once.

Today the Noritsu print-order test defines `leggi` in its anonymous namespace. It opens the path read-only and returns the whole content, or the literal bytes "<missing>" when the open fails. Every check of file contents in the test goes through it: the exact-bytes comparison after `senzaData` strips the date, the header counts for the Minilab and Grande departments, the check that a duplicate write leaves the file unchanged, and the counts of "b.jpg" and "a.jpg" after the file is recreated or replaced. The GUI-level lab test has its own `leggi`, which returns an empty QByteArray on failure, plus a `fileSotto` built on QDirIterator that walks folders recursively.

The problem is duplication that has already diverged. The two `leggi` copies disagree on the missing-file case, and any later change to how tests read lab output would need to be made in every copy. I want one shared version, `prova::Lab`, included through `labprova.h`, that both tests call. In this file I only need `Lab::leggi`. The other test also moves from `fileSotto` to `Lab::elenca`.

I could keep a thin local `leggi` that forwards to the shared one, but that keeps the name in the anonymous namespace and invites the copies to grow apart again. I prefer a `using prova::Lab;` at the top and calling `Lab::leggi` directly at each site, so it is obvious where the helper lives. The calls stay the same one-for-one, and only one long `QCOMPARE` needs rewrapping.

The main edge case is the "<missing>" sentinel. I need to check what `Lab::leggi` returns when the file cannot be opened. If it returns empty bytes, as the other copy did, I have to make sure no assertion in this test starts passing by accident. Going through them, the exact-bytes comparisons expect a non-empty header, so an absent file still fails. The counts expect 1, so an absent file fails with 0. The comparison `QCOMPARE(Lab::leggi(mrk), prima)` reads `prima` right after a successful write, so the file exists at that point. So the sentinel is probably not doing any work here, and dropping it does not weaken the test. I still want to confirm that in `labprova.h` before relying on it.

On the other side, `Lab::elenca` seems to return paths relative to the folder it lists, since the callers join `ftpDir + '/' + f` before reading. The `.mrk` suffix check still works on relative names. I should check whether it lists hidden files and subdirectories the way `fileSotto` did with `QDir::Hidden` and `QDirIterator::Subdirectories`, because the department folders nest the mark file under `MISC`. The QDirIterator include there can then go. I also need to confirm that the test build compiles the shared helper into both test targets.

There is no new behaviour to pin down, because this is a refactor of test support. What matters is that every existing check in this test keeps passing with unchanged expectations: the exact header and job bytes, a single `[HDR]` per department file, `GiaPresente` leaving the bytes identical, and exactly one occurrence of each image name. If `Lab::leggi` ever changes how it handles a missing file, these same assertions should still fail loudly rather than pass on empty content.